The weapons page and the code around it still use lowercase names in several places. WeaponGridItem fields are named kind, weapon, clip, section, entryKind and entry. The SpinButton and WeaponLibraryTabs signals are upClick, downClick and addRequested. Elsewhere in the project, public fields, methods and signals start with a capital letter, so these names stand out and make the code harder to scan and search. Bring these names into line with the project's naming style. Behaviour must stay exactly as it is: same selection checks, same edits to the design, same modified flag.

The weapons page reads the grid through WeaponGridItem, a small struct that names a row by kind, weapon, clip, section, entryKind and entry. SelectedItem, SelectWeaponCell, SetWeaponCellText, AddClip, AddAmmo, DeleteSelected, Move and ModifySelected all pick these fields apart to find the weapon, clip or ammunition section to act on. The page also connects to SpinButton's upClick and downClick and to WeaponLibraryTabs' addRequested. All of these are lowerCamel. Members elsewhere in the codebase, such as Design().Weapons, weapon.Data.NumberOfItems and clip->ClipCount, and methods like Get, Mutable and SectionCount, are capitalised. The mismatch is the whole problem. Nothing is broken at run time.

The fix is to rename the struct fields to Kind, Weapon, Clip, Section, EntryKind and Entry, and the signals to UpClick, DownClick and AddRequested. Then I update every use. WeaponGridRow's item and cells become Item and Cells in the same pass. Keeping the old names behind aliases or forwarding accessors would mean two spellings to maintain. A plain rename is cheaper, and the compiler catches every miss because these are member accesses and pointer-to-member signal connections. The same sweep reaches other files: PerkTabNames fields, file-local helpers such as button, auxMark, extraRows, ofKind, libraryOf and writeRow, and the field-value collector's members and helpers. They follow the same rule, and I handle each where it lives.

One naming wrinkle needs care. Inside WeaponsPage, a field called Weapon or Clip now shares its spelling with the types Weapon and Clip. This is legal because the fields are reached through item. or moved. and never bare. Locals such as Weapon &weapon and Clip *clip keep their lowercase names, so nothing is shadowed inside the member functions. Within the struct's own definition, though, int Weapon and int Clip hide the class names for the rest of that scope. I need to check that nothing later in the struct refers to those types unqualified. The defaulted operator== is unaffected.

Behaviour has to stay identical. SelectedItem still returns an empty item when the kind is not a weapon item, when the weapon index is at or past the count, when the clip index is at or past the clip count, or, for ammunition, when the section is at or past the section count. Move still refuses to move clip 0. Each edit still calls SetModified before ShowVehicleWeapons. ModifySelected still sends OffensiveEntry rows to ModifyPerkRow with the entry kind and index. I am only renaming tokens, so each comparison and bound is carried across unchanged.

Beyond this file, the widgets that declare the signals have to rename them in their headers, and anything emitting them must follow. The grid model, which probably builds WeaponGridRow values and reads Item and Cells, needs the same update. Any tests that build WeaponGridItem by designated initialisers or compare fields will fail to compile until renamed. That failure is useful, because it flags every site for me. I also still need a look for any string-based connect or QML use of the old signal names, since the compiler cannot catch those.

For tests, I want existing grid and page tests to pass with the new spellings and no logic edits. Tests should keep covering a selection that points past the end of the design and comes back as empty, moving a clip up from index 1, toggling a link cell, and editing an ammunition amount. A test that clicks the spin button and the library's add action and checks the resulting order and added weapon would show that the renamed signals are still wired.